The whole-volume wipe and the free-space wipe each carry their own copy of the code that runs the wipe job to completion, honours a stop request and turns the job's percent into typed progress. The two copies can drift apart. Both operations should drive their jobs through one shared path and keep reporting progress exactly as they do today.

Today WipeVolumeOperation::run builds an OperationLoop that cancels the job on stop, connects WholeVolumeWipeJob::progress to a lambda that fills in a Progress, and quits the loop on finished. The lambda sets stage to Preparing below 5 percent and Overwriting otherwise, done to percent times 100, total to 10000, plus passes and subject. WipeFreeSpaceOperation::run does the same for FreeSpaceWipeJob, except its stage is always Overwriting. The only real difference is that threshold. So I'll put one templated static, runToEnd, on WipeFreeSpaceOperation, since WipeVolumeOperation already calls its static helpers such as reportOf. It takes a preparing threshold that defaults to 0. With 0, percent is never below it, so the free-space wipe still always reports Overwriting, and the volume wipe passes 5.

The template relies on both job types having progress and finished signals and cancel, start and passes members. The header must include OperationLoop.h, and the two .cpp files drop their own include. The new aggregate initialiser puts 0 in a field between total and passes. I need to check that the Progress field order matches, and that leaving that field at 0 gives what the old default did. A test should confirm that the volume wipe reports Preparing below 5 and Overwriting from 5 on, that the free-space wipe never reports Preparing, and that a stop still cancels the job and ends the loop.